Only the turnover list lets a chain operator narrow a report to one shop. The employee commission report and the business statistics window always cover the whole chain, so a single shop's commission or turnover cannot be checked. These reports need the same shop choice. The chosen shop should show on printed and exported condition lines, and a one-shop statistics statement should carry that shop's name.

Today TurnoverListWindow owns its own ShopFilter. It builds the filter in its constructor and reloads it in onActivated, where a reload error goes to the prompter. It also writes " 门店：" plus the shop into its condition text by hand. Copying that into Tfm_empcommission and Tfm_count would mean three copies of the reload, error prompt and condition-text logic. So I'm moving it into ReportWindow. A protected createShopFilter builds the single filter, and I assert it is only called once. The ChildActivation handler calls a private reloadShops before onActivated, so every window's list is fresh before its own activation code runs. chosenShop returns an empty string when there is no filter or the whole chain is chosen. That lets windows without a list ignore it safely, and chosenShopText follows the same rule. A public shopFilter() accessor gives outside code the filter.

The windows must snapshot the shop text at query time, as the turnover list already did. Otherwise a later change to the combo box would rewrite the printed condition. The commission and statistics queries also need a shop parameter, and those signatures still need checking. Tests should pin down three things: the list reloads on each activation, an empty shop leaves the condition lines unchanged, and a chosen shop appends " 门店：" plus its text.